Several browser-import and Firefox-corpus tests each repeat the same block that reads a bookmark file back into a collection. The repetition makes the round-trip tests noisy and easy to let drift apart. The tests should read a bookmark file back in one consistent way, and should check what the import counted.

Right now the round-trip tests in the browser-import test file and the Firefox corpus test each build an HtmlImport with the bookmark kind, the file, CategoryMode::Guess, empty extra options and true. Each then asserts open() and spins step() until it returns false, and two of them read added() or inserter().skipped(). That is the same five or so lines copied four times. I'll put one helper on the shared fixture, next to the existing export helper. It takes the target Collection and the file path and returns the inserter's ImportCounts.

Returning the counts rather than the import object keeps callers simple. They compare counts.added, and they use skippedTotal() where skipped() was used before. Whether skippedTotal() is a drop-in for skipped() needs a quick look. Inside the helper the open check becomes EXPECT_TRUE, because ASSERT can't return a value from a non-void helper. A failed open then keeps going, and the later expectations will fail instead. The fixture now includes htmlimport.h, so the corpus test no longer needs its own include. The existing tests still pin down the behaviour: every entry is added, none are skipped, and locations, categories and keywords come back intact.